The driver tests for the virtual target carry their own leftover scaffolding. Every test begins by checking whether the chip factory appears in a header of the source tree, and it is skipped if the factory is missing. That check is long obsolete: the factory is there, and the libraries are always built. The file also keeps its own copy of a file-reading helper and its own way of skipping the Wine test when no Windows build is configured. I want these tests to run without that guard and to use the shared end-to-end test helpers like the other suites do.

At present each test in this file (DriverD2xx, DriverDlportio, DriverLibftdi1, DriverWindows) starts with NEED_DRIVERS(). That macro calls drivers_expected(). The function reads vtarget/include/vtarget/avr_chip.h under MORVIN_SOURCE_DIR and looks for the text "make_chip", and if the text is missing the macro calls GTEST_SKIP. So whether the tests run depends on a text search over a header. Once the factory exists, the guard never skips, but every test still pays for reading that file. There is also a hazard: if the header is renamed or reorganised, the guard would quietly skip every test and report nothing. Since the drivers are a normal part of the build now, the guard has no purpose left. I remove it together with drivers_expected.

The read_file helper in this file exists mainly to feed that guard. Its only other caller is the counters test, which reads the VT_COUNTERS output. The shared support header, support/e2e.h, already offers e2e::read_text. I include that header and switch the counters read to e2e::read_text, so the local read_file can go. I expect it to do the same thing: return the whole file as a string. The counters test only searches that text for "usb_round_trips", so any read that returns the full content is enough.

The Wine test checks MORVIN_WIN_BUILD itself and skips with "no Windows build configured" when it is empty. The shared helpers provide e2e::windows_build() and a WINE_TEST macro for exactly this case. Another shared header is also changing so that windows_build comes from a separate support header, presumably one that e2e.h pulls in. I turn the test into WINE_TEST(DriverWindows, DllsLoadAndAnswerUnderWine) and build the directory from e2e::windows_build() + "/vtarget/". I should still confirm that WINE_TEST skips when no Windows build is configured, and probably when Wine is missing too. Otherwise, dropping the explicit GTEST_SKIP would turn a skip into a failure at the ASSERT on vt_dll_probe.exe. Even if WINE_TEST skips a little differently, that is better than every suite carrying its own copy of the check.

I considered keeping NEED_DRIVERS as a no-op, or moving the header check into e2e.h. Both would keep alive a condition that can no longer change the result. Removing it makes any missing library a real failure at its dlopen assertion. The tests already assert on the handle with dlerror(), which gives a clear message. Note that DriverDlportio's FixedBaseIgnoresOtherAddresses does not assert on the library handle, so a missing libdlportio.so there would show up later, inside lib.get, instead.

The rest stays as it is. The lib_dir constant, the environment() helper, the family device string and the test bodies are untouched apart from the read call. I need to make sure that fstream, which the Wine probe uses, and istreambuf_iterator are still available once read_file is gone. Removing the iterator use should not break anything. The other test files are moving to shared helpers at the same time: status_of, message_capture and hex_text in its own header. So this file is part of that general cleanup and not a special case.

For verification, all the driver tests should now run rather than skip when the build is normal. The counters test should still find "usb_round_trips" through e2e::read_text. The Wine test should skip cleanly when no Windows build is configured and run when one is.